Elapsed time is only available in whole milliseconds, and only as a float. That is too coarse to pace fixed-rate game updates smoothly and keep them exact over a long session. I want the same elapsed-time clock, counted from the same start, but with microsecond resolution and full double precision.

ofGetElapsedTimef takes ofGetSystemTimeMillis, subtracts startMillis, casts the unsigned difference to int so that 32-bit wrap-around comes out right, and divides by 1000. The result is truncated to whole milliseconds. The float return also loses millisecond detail as the session grows. The window's fixed-step updater needs to count steps between frames. It needs a finer and more precise reading, and that reading must agree with the existing counter.

I will keep the single millisecond start rather than add a second start kept in microseconds. That way ofResetElapsedTimeCounter moves both readings together. I read Clock::now() in microseconds and truncate to unsigned milliseconds, which is probably the same domain as ofGetSystemTimeMillis (worth a check). I subtract startMillis with the same int cast, then add the microsecond remainder. The remainder is non-negative because a steady clock's epoch count is positive. The header also needs the declaration.

A test should pin down four things. The new reading stays within a millisecond of ofGetElapsedTimef. It never goes backwards. It drops back near zero after a reset. It shows sub-millisecond steps.